The SQLite connections we open for the history database accept whatever the file tells them. A schema can name functions that then run with full trust, and a writable_schema pragma lets a statement rewrite sqlite_schema and corrupt the file. Connections should refuse schema rewrites and not trust functions the schema names, and a test should prove both hold.

Today sqlite::Connection::open probably applies only its busy timeout and cache settings; it turns on neither defensive mode nor distrust of the schema. So "PRAGMA writable_schema = ON; UPDATE sqlite_schema ..." succeeds, and trusted_schema keeps the library default. The history store takes files from disk, so I want every connection hardened where it is opened. Leaving it to each caller such as HistoryStore would be easy to forget for some later database. The plan is to set SQLITE_DBCONFIG_DEFENSIVE and SQLITE_DBCONFIG_TRUSTED_SCHEMA=0 through sqlite3_db_config right after the open, and fail the open if either call fails. That still needs checking in the wrapper.

The test should go through the wrapper directly, on a plain database outside the history store, so it pins the connection and not the store. It creates a table, then reads PRAGMA trusted_schema through prepare_cached and expects a row holding 0. The cached statement sits in its own scope so it is released before the next batch. Last, the test runs the writable_schema update through execute_batch and expects an error whose text contains "may not be modified". That is the message SQLite gives when defensive mode blocks the write.